View indices are written as bare numbers in several places. In the message view, the flipside album check uses a private literal 10. The goal is for every file to name these screens from one shared definition, so they can't drift apart and readers can tell which screen is meant.

In this file, liftFor raises the message box by kFlipsideLift when the view index equals a local constant set to 10, meaning the flipside album view. Other files make the same kind of check. The panel code, for example, tests numbers like 2, 10, 0, 3, 9 and 12 to decide song, album and photo behaviour. Each file keeps its own idea of what a number means, which is fragile. The fix is to drop the local constant here and compare against the shared kViewIndexFlipsideAlbum.

I include ItemEntry.h because that header probably declares the shared view-index names. I still need to confirm that kViewIndexFlipsideAlbum equals 10, or the flipside lift silently changes. Behaviour should stay identical: a test should check that index 10 still gives the -150 lift and that other indices give 0.